The step-input checks (what a step needs before it runs, whether ②'s files are empty, whether the week record's store sizes still match) and the week record's reading and writing all look at the disk through the process-wide current Env. They do not use the Env the caller hands them. A run, or a test, that supplies its own Env therefore gets some looks answered by a different filesystem view. Every look, read and write in these checks and in the record's handling should go through the Env the caller supplies, so behaviour is consistent and testable.

Today MissingInputs already carries an Env, which it exposes as env() and keeps as env_. Even so, Need, NeedWorkingFolder and NeedWholeStore each call common::CurrentEnv().Look(path) on their own. NeedFinished calls ReadWeekRecord(app_path, record). NeedWholeStore calls CheckStoreSizes(app_path, record). Both of those helpers go back to CurrentEnv() themselves: CheckStoreSizes for each kept store file, and ReadWeekRecord through ReadWholeFile and its look for ①'s race file. So a MissingInputs built on a test Env still reads the real folder for half of its answers. A missing file could be seen as present, or the record read from the wrong place.

The cause is that the record helpers take no Env at all. I can't fix that only inside this file by swapping calls. The cleaner fix is to give ReadWeekRecord, CheckStoreSizes, MarkStepStarted, MarkStepFinished and the private StoreSizesNow a leading const common::Env& parameter, and have them use it for every Look, ReadWholeFile and WriteFileAtomic. Here I then pass missing.env() and use env_ in place of CurrentEnv(). I'd rather thread the Env explicitly than keep a CurrentEnv() default overload, because a default would let callers quietly keep the old behaviour. The header comment should also say that every read and write goes through the given Env. The same applies to startup: CreateWorkingFolders and ShowPackage take the Env instead of building one inside.

The logic itself must not move. The record's rules stay as they are. A missing record with the race file present, or unlookable, reads as RecordBeforeAnyStep(). A missing record without it reads as an empty record. A damaged one is named. Missing store files are skipped, and non-regular ones are Corruption. ②'s empty file is flagged only when the kept source size is non-zero. Every caller of the changed signatures probably lives in the step runners. Those still need a look, and each must pass the Env it already holds.

A test should build an Env over a fake or temporary folder that differs from the process default. It should check that NeedFinished reads the record from it, that a missing race file there yields a fresh record, and that the size checks and Need's missing-file naming follow that Env alone.